When a ship is sunk or a torpedo hits or duds, the sink record and the debug log name the target by its whole near description. That can be a long paragraph about the type. Results, the sunk-ships page and the log should show only the vessel's name or class, such as "Type VIIC" or "Liberty ship".

Right now `check_torpedo_hit` and `ship_sunk` both take the label from `get_description(2)`, which is the full near description. Once the spec files hold richer near texts like "Liberty ship. The mass-produced freighter of the war: 134.6 m long, …", that whole sentence chain goes into `sunken_ships` and into every "torpedo hit"/"dud"/"ship sunk" log line. I could trim the string in each caller. I'd rather add one free helper, `vessel_name(const sea_object&)`, next to the ship declarations, so that messages, the logbook and sink records all agree.

The helper takes the near description up to its first sentence end. If there is no short first sentence, such as a colon-led torpedo blurb or an empty near text, it falls back to the medium description. Both empty gives an empty string. I need to check that "62,5 m" and decimals like "134.6" don't cut a sentence early, since only a full stop followed by a space or the end of the text should end it. Tests should cover the cases listed: German text, a bare name, a trailing period, and the fallbacks. The sink-record tests should expect "Liberty ship" and `vessel_name(target)` in place of the full description.